The incremental GC source in the memory manager reaches straight into the stack and translator layers. It includes their headers, calls their stack-enumeration and native-method routines directly, and bumps a counter kept in the pending-calls structure. That ties the collector to the execution engine, so it cannot be built or tested without it. The same coupling is being removed from the other memory-manager files. I want the incremental collector to depend only on memory-manager and extension-layer interfaces. Its marking, native-method unlinking and class-change accounting must keep behaving exactly as they do today.

Today the incremental marker's markQuantum calls stackEnumerateOopsForGC(markStackOop) directly after flushing new space. At the end of marking it calls unlinkAndFreeUnmarkedNMethods(markNMethodsWithMarkedObjs()). Both come from stack/ and tran/ headers. incGCObjClassChanged increments pendingCalls.classChanges, which drags in mmPending.h. These are the only reasons this file includes stackzone.h, vmsupport.h, nmalloc.h and tprim.h, and those includes are what make the memory manager depend on the engine.

The sibling files in mman already route such calls through stackHooks and codeHooks, declared in mman/mmHooks.h. The become code now uses stackHooks.suspendTopContext and codeHooks.unlinkAndFreeUnmarkedNMethods, and the global collector uses codeHooks.reInitNMethods and stackHooks.stackRunning. I follow the same pattern here. The stack enumeration goes through stackHooks.stackEnumerateOopsForGC, and both native-method calls go through codeHooks, keeping the same nesting and the uint32_t cast. The alternative is moving pendingCalls and the enumeration into mman proper. That would pull engine state down a layer, so the hook tables are the cleaner seam.

The pendingCalls counter is different. It is purely statistical, so I give the collector its own uint64_t incGCClassChangeCalls next to the other inc-GC counters. Anything that read pendingCalls.classChanges, probably a statistics or reporting path, needs a look and should read the new counter instead. The exported declaration belongs in the inc-GC header. I am also swapping the removed headers for ext/exPrimTable.h, ext/exRequest.h and mman/mmPrimUtil.h, matching the other files. Whether each is strictly needed here still needs checking at compile time.

One edge case matters. The hooks must be populated before any incremental GC quantum can run, or the calls will go through null pointers. I need to confirm that the engine installs the hooks during init, before the first GC can happen. A test should drive an incremental GC to completion with a running stack and native methods present. It should check that objects reached only from stack frames survive and that native methods for unreachable methods are freed. It should also check that changing an object's class mid-mark increments incGCClassChangeCalls exactly once per call.